Building the result list with places does more work than it should. Class names are matched through a hand-written hash table that is a lot of code to maintain for a small job. The rows are also built by walking the participants in ranked order, so every participant's line is read in scattered order rather than in the order the lines were loaded. For large fields this is slower than needed. I want simpler code that reads the participants' texts only in their loaded order, with results, places and row order exactly as they are today.

Today `PlatzierungBerechnen` builds a `ClassTable` sized from the two sex sets plus the caller's age classes. This is an open-addressing table with FNV-1a hashing, linear probing and its own character-compare loop. Each finisher's class field is looked up as a `QStringView` without copying it. After one pass in source order that collects `infos` and, when placing by time, `timeKeys`, the function computes `order` and walks it. For each position it reads `quelle[order[i]]`, compares its `leistung` with that of the previous ranked row, and `emplaceBack`s a fresh `ResultRow` built from the source's `leistung` and `teilnehmerzeile`. So every text is copied, and the tie comparison reads memory in ranked order.

The custom table gives nothing that `QHash<QStringView, ClassInfo>` does not. Qt hashes and compares `QStringView` keys itself, and lookups with the line's field view still avoid a copy. The keys are views into `altersklassen` and the sex sets, which outlive the hash, as they did for the table. I move `ClassInfo` into the function next to its one use and make `group` a `qsizetype`, which drops the cast from the loop index. Once the table is gone, `<string_view>` is no longer needed. I'll check whether the sex sets' `contains` needs `<QSet>` here explicitly, which is probably the case.

For the rows, I want all reading and copying of the texts to happen in the source-order pass. There I append a `ResultRow` with empty places and the source's `leistung` and `teilnehmerzeile` to a list `unsorted`. The placing walk still follows `order`, but it writes the places into `unsorted[order[i]]` in place and compares `row.leistung` against the previous ranked row's `leistung`. Those are the same strings as before, so ties are unchanged. The finished rows then need to end up in ranked order. A second list would copy or move everything again and need double the memory, so I permute in place by following cycles: position j takes the row that stood at `order[j]`, the row that started the cycle is held aside in `first`, and a `placed` vector of bools marks the slots already filled. Moving `ResultRow` only swaps its string handles, so the texts themselves are not touched.

Edge cases: when not ranked, `order` is `sourceOrder`, which is probably the identity. Then every cycle has length one, `from == i` holds at once, and `first` goes straight back. An empty `quelle` gives size zero and the loops never run. The places a row does not get (no age-class group, or no sex) must keep the same value the default-constructed `Platz` had in the old code. The row is now built with `{}` for those fields, which should match, but I'll confirm how `ResultRow` and `Platz` initialise. `gesamtPlatz` is set for every row, as the old constructor argument did.

The rest of the logic stays the same. A class in both sex sets counts as male, a name repeated in `altersklassen` ends up with the last index, and `GroupPlacing` is unchanged. Callers see the same `QList<ResultRow>`, so I expect nothing outside this function to need changes, though `ErgebnislisteErstellen` consumes the result and is worth a glance.

Tests should pin down the exact output for placing by time, by number under the different `sortierModus` values, and unranked. They should cover ties on equal performance texts, and classes found in one sex set, in both, and in neither. They should also cover a duplicated age-class name and an empty input. The most important check is the row order after the in-place permutation, with an `order` that has several cycles of different lengths, so that every row lands in the right position with its own places.